At the end of each sampling interval, the flowfield plot is produced by calling a routine that takes a bare integer argument, always 0, with no stated meaning. The flowfield display should be a proper, clearly declared output routine that is called without that unexplained argument, so the interval-closing code reads plainly.

Today close_sample_interval, when the program is not in console mode, plots surface properties if SURFACE_DATA.NUM_SURFACES is at least 1, then the molecule history, then calls PLOT_FLOWFIELD(0). The 0 is a magic value, and I can't see any other caller choosing a different one from this site. Giving the flowfield display its own header, included here as output/flowfield_display.hpp, with a parameterless PLOT_FLOWFIELD keeps the call site honest. That seems better than a named constant for an argument that is probably never varied. A second file also gains a new header, output/run_display.hpp, so the display routines are probably being split by topic into separate headers.

Before I finish I still need to check every other PLOT_FLOWFIELD caller and any old declaration with a parameter, so overloads don't clash or leave stale calls behind. Whatever the 0 chose inside the routine has to become its fixed behaviour. A test should confirm that the flowfield output at interval close is unchanged, and that it is still skipped in console mode.